When the update list or an update's files fail to download, the updater only says that something failed, never why. A server that simply has no list looks the same as an empty list. Fetching the list cannot show progress or be cancelled. File names with spaces, non-ASCII bytes or characters such as '#' or '?' go into the URL unescaped, so the server may be asked for the wrong file. I want each failure to carry a readable reason that the window and the command line can show, so users and scripts can tell what went wrong.

Today `DownloadList` returns a bare `DownloadResult`. A status other than 200 is reported as `Received` with an empty list. An internet error and an unreadable list carry nothing beyond their kind. `InstallUpdate` returns a plain bool. Inside `DownloadFile`, a `bUsable` flag, one `bWhole` test and the rename check absorb every refusal: wrong HTTP status, a Content-Length that disagrees with the listed size, a body that overruns it, a temporary file that will not open or write, a short body, a failed rename. All of these collapse into `Skipped`, so nothing upstream can explain the failure. `FileUrl` also glues the base URL, the subfolder and the name together byte for byte.

I want each outcome to carry a `korvane::Status`. For the list, that means a small `ListDownload` struct pairing the enum with a status. The enum gains `NoList`, so "server has no list" is distinct from "received", and `Cancelled`, because `DownloadList` now takes a `ListProgress` callback that can stop the transfer. For files, `FileResult` becomes a struct holding a kind plus a status, with a `Skip` helper. `bUsable` gives way to a `refusal` string that records the first reason at the point it arises, using the new `strings::kReason...` texts formatted through a `Reason` helper built on `QString::arg`. Keeping the first reason matters. `onBody` can fail on size before `out.close()` ever reports a write error, so later checks only fill `refusal` while it is still empty. `InstallUpdate` keeps the same policy as before: an internet error stops at once and returns that error, and a skipped file lets the loop go on. The update now fails with the first file's reason rather than just false.

Cancellation needs care. `HttpClient` reports `Stopped` both when the progress callback stops the transfer and when our own response or body callback refuses. I treat it as `Cancelled` only when the reader is still in `Reading`. If the reader has rejected the data, the code falls through to `Finish()` and its `Reason()`, which yields `Unreadable` with the reader's explanation. The response callback also passes Content-Length to `reader.ExpectLength`, so the reader can refuse an oversized list before any body arrives.

For URLs I encode every byte at or below 0x20 or at or above 0x7F as %XX. Within the subfolder and the name, '%', '#' and '?' are encoded too, because there they belong to the name. In the base URL they keep their meaning, so I leave them as they are. Backslashes still become '/' before encoding, and '/' itself passes through. I encode the raw list bytes, not the UTF-8 local name, so the server sees exactly what the list names.

Other pieces follow from this. `HttpClient` needs `StatusReason` and a `reason` on its result, and it now takes `Options` in place of a bare timeout, so `m_inactivityTimeout` becomes `m_transferOptions`. The new reason strings need adding to the strings header. Callers of `InstallUpdate`, probably the install worker, and the CLI's switch on `DownloadList` must handle the status and the new enum values. In the CLI, `NoList` should count as a failure so that a script can tell.

Tests should pin the percent-encoding of names containing spaces, high bytes, '#', '?' and '%' against a plain base URL. They should check a 404 as `NoList` with a status reason, a Content-Length mismatch and an overlong body each giving their specific reason, and a short body. They should confirm that an internet error stops the remaining files while a skip keeps the first reason. Finally, a progress callback returning false should produce `Cancelled` with an ok status.